The man page tests only check trvtool's page against its own --help output, and only trv2test and trvtool pages are rendered through groff to catch warnings. trvrecord has (or is getting) a man page too, but nothing stops a new trvrecord option from going undocumented, or its page from rendering with warnings. I want trvrecord's page held to the same standard: every command and option its --help names must appear in its page, and the page must render cleanly.

Right now the test TrvtoolsPageNamesEveryCommandAndOptionOfItsUsage runs trvtool --help from TRV_BINARY_DIR, extracts words with UsageWords, requires at least 10 of them as a sanity check that the usage was read, then looks for each word (after AsRoff) in the trvtool.1 page from ManPage. The RenderWithoutAWarning test already loops over a list of programs, trv2test and trvtool, running groff -ww and expecting exit status 0. Extending coverage to trvrecord is the need; the render test is trivial since it already loops, so I just add trvrecord to its list.

For the usage check I follow the render test's pattern: loop over trvtool and trvrecord with SCOPED_TRACE so a failure says which program it came from, and rename the test so it no longer claims to be trvtool-only. Copying the test into a second one would duplicate the body and drift; a loop keeps both programs under one rule. The failure message must name the program's page rather than a hardcoded trvtool.1.

The edge case is the lower bound on word count. trvrecord's usage is probably smaller than trvtool's, so a floor of 10 might fail spuriously. I lower it to 6, which still guards against empty or unreadable output, though it loosens the check a bit for trvtool. I need to confirm that trvrecord --help actually exits 0 and yields at least six words through UsageWords; if its usage format differs from trvtool's, UsageWords may need a look. The trvrecord.1 page itself must exist under docs/man and name every option, and the build has to produce trvrecord in TRV_BINARY_DIR before this test runs, which probably means a test dependency needs checking.